The fault-injection shim fails a call at once. Group commit now lets several threads' commits share one sync. To test that a failed shared sync fails every commit waiting on it, we need the failing call to stall long enough for other threads to queue behind it. The stall length should be configurable through the environment.

Right now decide_matched finds the counted call that falls in the configured nth/count window and logs it with note(). It then returns the action straight away: kill, tear, partial with ENOSPC, and so on. Group commit hands the sync to whichever caller leads await_durable, and the other commits join it. An instant failure means a test thread almost never has company when the sync fails. So the case where one failed group sync undoes several pending commits and fails every later ticket would go untested. I will read a new variable, OMBREL_FAULT_DELAY_MS, and usleep that many milliseconds after note() and before the action is chosen. Placing it there means every action gets the delay, including kill and tear, and the log line is written before the wait.

Edge cases: an unset or empty variable means no sleep, so existing runs behave as before. atol turns a non-numeric value into 0. The header comment needs an entry for the new variable. I have not verified that unistd.h is already included for usleep, so I need to check. A test should set the delay, fail the nth sync, and start concurrent commits. It should then assert that every commit that joined the sync reports the failure and that the store refuses writes until it is reopened.